The steel-concrete serviceability report code reaches for the calculation state through a global accessor, Ctx(), inside nearly every helper. Span and support stress checks, crack control over supports, and the long-term creep factor all read hidden shared state. This makes it hard to see what each routine depends on. It also blocks running a design against a context the caller owns, for example in tests or for more than one design at a time. The wanted result is that these report routines work on a calculation context the caller passes in, with no output changes.

Right now every writer in the serviceability part of the steel design starts with `const auto& c = Ctx();`. It then reads the input, the span and support sections, the moment envelopes and the cracked-axes record from that global. CrackedSupport flips `Ctx().SupSec[i]` and passes `&Ctx().CrackedAxes` into ElasticProps. WriteSpanStresses calls LongTermCreepFactor() with no argument, and that function itself reads `Ctx().Inp.phi`. The support helpers (SupportRestrained, SupportMin) also go to the global on their own. So the routine at the top can't really be handed a different context, because the helpers deep below would keep reading the global one.

The root of the problem is that dependence on state is implicit at every level. Threading only the top-level function is not enough. Each helper that touches the context has to take it as a parameter, or it quietly keeps the old coupling. That is why I'm changing the whole chain together: WriteSteelServiceability, WriteSpanStresses, WriteSupportStresses, WriteSupportCrackControl, CrackedSupport, and the shared support helpers SupportRestrained and SupportMin. SupportMin needs the context only because StRightOfSupport needs `c.nSpans` and `c.nStations`. StLeftOfSupport can stay context-free, since it depends only on the index.

One alternative the code suggests is to keep Ctx() and just call it once at the entry point. That improves nothing for callers. Another is to pass the TInput alone. That covers LongTermCreepFactor, but the writers also need SpanSec, SupSec, MgSt, MkMin, MqpMin, SpanMaxSt and CrackedAxes, so the full TCalcContext is the right unit. For LongTermCreepFactor I'll go narrower and pass just `phi`. It is a pure formula, 1 + 1.1·φ, and StartSteelDesign can then validate it from a TInput before the rest runs. The same reasoning makes StartSteelDesign take `const TInput&`. The serviceability writers take the context as const, since they only read and report. WriteStudConnection is the exception: it fills zones into the state, so it takes a mutable reference, and the header should say so.

Other places have to follow. The header declares all four steel writers and LongTermCreepFactor, so its signatures change. It needs a forward declaration of TCalcContext and an include for TInput. DesignSteelConcrete becomes the point where the caller's context enters. The precast/concrete stress-and-crack writer uses the same helpers (SupportRestrained, SupportMin, the cracking step that writes CrackedAxes), so it has to be threaded as well. The section-properties writer also calls LongTermCreepFactor. Whatever calls DesignSteelConcrete and WriteStressesAndCracks still needs a look so that it supplies the context. Those callers probably still get it from Ctx() for now.

Edge cases to preserve: the loops still cover spans `0..nSpans-1` and supports `0..nSpans`. Supports are filtered by SupportRestrained, which treats end supports as restrained only when ClampL/ClampR is set. StRightOfSupport still maps the last support to `nStations - 1`. The creep-factor guard must still reject `1 + 1.1·φ` at or below zero, now computed from `in.phi`. CrackedAxes is written through a pointer obtained from a const context, so that member has to stay writable through const access, just as it already was through the const reference from Ctx().

A test should build a context by hand with one restrained interior support and a known φ. It should then check that the span stresses, support stresses, minimum reinforcement and bar stress checks match the numbers the global-based code produced. LongTermCreepFactor deserves its own small test: it should return 1 + 1.1·φ for a given φ, and StartSteelDesign should throw CalcError for a φ that makes that factor non-positive. Running two contexts one after the other would confirm that no hidden global still leaks through.